Adding jigs for a part that has no positions set up for the current cell and route still goes ahead. It writes plan rows for jigs with nothing on them, and those jigs would go round the line empty. This can happen when the jig has no matching set-up row, when the route or colour exclusion matches nothing, or when every set-up row puts zero parts on the jig. Such a request should be refused before anything is written. The screen should tell the operator why no jigs were added.

Today the rules class reads the set-up through setupRows, which returns the raw code, numonjig and islast of each matching row. A free helper in the source file, taking the Db and the cell, writes the positions it is given and their history rows. Nothing checks whether the positions come out empty. refusal() is static and only looks at the request's fields, so it cannot see the set-up. That is why a part with no matching rows, or with rows where numonjig is 0 on a non-batch jig, gets headers and plan rows with no positions.

I want one function, newPositions, that expands the set-up into the positions a jig will carry. A batch jig gets one position per row, carrying all of that row's parts. Any other jig gets one position per part. setupRefusal can then just ask whether that list is empty and return a new NoSetup text. It can't be static, because it queries the database. addToPlan makes the same check after refusal(), so nothing is written even when the caller skips asking. I'm moving NewPosition and addPositions into the class so the header can name them and addPositions can use m_db and m_cell directly, instead of taking them as arguments.

The edge case to watch is numonjig of 0. A batch jig still gets its row in that case, with zero parts, so it is not refused. A normal jig gets no positions from that row. Tests should cover a jig with no jigsetup row, a route or colour exclusion that matches nothing, zero parts on a normal jig, and the batch case that is still accepted. A screen test should check that the operator sees the refusal text.